Today the window program starts the engine a number of steps below its own priority. Everything the engine starts, and the engine itself, inherits that lower priority. That includes the process that answers the window program's polls and the live dictation. Under load the engine can then be slow to answer, and dictation can fall behind other programs. Only the batch work should run lower: file jobs with their ffmpeg and decoders, and speaker runs. The engine and its dictation should keep the program's priority.

The process layer lowers a child's niceness before it runs the program. `make_plan` copies `ChildCommand::lower_priority_steps` into the plan. In the forked child, after the chdir, `lower_priority` reads the current niceness with `getpriority`. It adds the steps, caps the result at `kLowestPriority` (19) and calls `setpriority`. It does this while the child is still a single thread, so every thread and process the program later starts inherits the value. That inheritance is the problem. The engine's poll-answering threads and live dictation end up just as low as its decoders.

The engine is the only party that knows which of its threads do batch work, so the lowering has to happen inside it. The engine launcher will pass the step count through an environment variable, `VOXLOOM_BATCH_PRIORITY_STEPS`. It sets the variable when the count is positive and removes it otherwise, so a value left in the inherited environment never leaks through. The setter is renamed `set_engine_batch_priority_steps`. With no caller left for per-process lowering, I am removing the field from `ChildCommand`, the plan field, the helper and the `sys/resource.h` include, rather than keeping a knob that nothing uses. The header comment on `ChildCommand` changes to match.

Other users of the old field or the old setter name need a look; the window program's call probably has to move to the new name. Tests should check two things. First, a child started from a `ChildCommand` runs at the starter's niceness. Second, the engine command carries the variable with the steps only when they are above 0 and strips it otherwise. Whether the engine caps the steps at 19 itself is for the engine side to pin down.